The meter's in-place clean-up passes write every sample of a block back, even when the block is entirely within range and nothing changes. That is wasted work on the common case of ordinary audio. They should first check, cheaply and by reading alone, whether anything in the block goes past the limit. When nothing does, they should only take the peaks. The SSE and plain SIMD back ends need the mask operations this check relies on, just as the AVX back end does.

The new peaks-only check is generic over the SIMD back end. It keeps a running mask of lanes whose magnitude is less than or equal to the bound, combining masks with `both`, and at the end it asks whether every lane stayed set. The AVX back end already has `both` and needs an `all` that compares its movemask against 0xFF. The SSE back end only has `any`, and the plain scalar back end has `any` too, so each needs `both` and `all`. For SSE I AND the masks with `_mm_and_ps` and test the movemask against 0xF, because four lanes means four bits. The plain back end holds masks as 1.0f or 0.0f per lane, so `both` has to yield 1.0f only where both inputs are nonzero, and `all` checks that every lane is nonzero. Keeping that representation means `select` and `any` there stay consistent.

NaN matters here. The comparison a <= bound is false for NaN, so a NaN sample clears its lane, and the block correctly fails the check and goes through the real clean-up. I start the mask from 0 <= limit to get every lane set. A test should plant one offending sample anywhere in an otherwise in-range block: NaN, either infinity, a huge value, or one past the input limit. It should place that sample both inside a whole vector and in the leftover frames, and run on every SIMD path, so that each back end's `both` and `all` are exercised.